The game app builds its script host without a resource object, so scripts find no "res" table, and audio activation ignores the player's audio setting and the volume. Scripts need "res", and audio start/stop must work even when no audio output device exists.

Right now GameApp hands nullptr as the resources to GameLua, so scripts have no "res" global. setAudioActive only records the flag and returns true. I want to own a game::LuaResources built on the same Lua state and context. Its Resources gets the data path, gets passed to GameLua, and takes its master volume from settings.volume, defaulting to 1.0. Order matters here. The member sits between the state and the host, so destruction, even of a half-built object, releases the host first, which saves settings, then "res", then the state. The destructor resets them in that order explicitly too, and the header comments need the same wording.

setAudioActive now stops input and output when deactivated. When activated, it starts output only if settings.audioEnabled is not false, and it also starts input. Every call goes through getAudioOutput/getAudioInput checks, because in tests there is probably no device. The new test should pin down that type(res) is "table", and that activating and deactivating both return true and update isAudioActive when no output exists.